When the skew search binarizes a sheet, it only needs the list of dark points. Today binarize_dark always allocates the full-size mark map, fills it with a sentinel and clears a mark for every dark pixel. That is wasted memory traffic on every page the normalizer processes. Callers that need only the points should be able to ask binarize_dark to leave the mark map alone: not resized, not filled, not written. The dark points it returns must stay exactly the same as they are today. Existing callers that rely on the marks must see no change.

binarize_dark currently resets mark_map to n entries whenever its capacity differs. It then memsets the whole buffer with 0xEF, and binarize_row writes marks[x] = 0 for each dark pixel as it appends the packed (y << 16 | x) point. For the skew estimate the normalizer already sets write_pixels to false, because it reads the original and not a throw-away copy. The marks are just as unused there. Yet the code still pays for a full n-int32 allocation, a full memset, and a scattered store per dark pixel. I want a second option next to write_pixels, write_marks, defaulting to true so every current caller behaves as before. The skew path in normalize_sheet will set it to false.

Inside binarize_row I could test a runtime bool per pixel, but the function is already templated on write to keep the inner loop branch-free. Adding a second bool template parameter fits that pattern. The call site then picks among four instantiations by marks and write. In the outer function I wrap the reset, count reset and memset of mark_map in the marks guard. The fast-path condition also has to change: it currently requires mark_map.capacity == n, and that would fail whenever the map was never allocated. It becomes (!marks || capacity == n). When marks are off I pass a null row pointer instead of computing mark_map.data plus mark_row_offsets[y]. That address would be meaningless without an allocated map, and the mark = false instantiation never touches it.

Edge cases: when marks are off, mark_map keeps whatever it held before, including a stale count and contents from an earlier call. That is the intended "left alone" meaning, and the option comment should say so. Callers must not read marks after a points-only call. dark_points is still sized and filled exactly as before, so the point order and values stay the same. The non-packable case still collapses n to 0 for dark_points. I should check that nothing downstream of estimate_skew reads mark_map from that view.

The test should build a fresh image with the same dark/white pattern as an existing marks-only run. It should binarize with write_marks false and assert that mark_map.capacity stays 0, meaning no allocation happened. It should also assert that the dark point count and every point equal the reference run.